The "从文件安装" button in 管理 opens the file dialog in the folder the player chose a plugin file from earlier, but only for as long as the box keeps running. After a restart it falls back to the home folder, so players who keep their mods in one place have to browse back there every time. The last folder should be kept with the box's settings in config.ini, so the dialog opens there again after a restart.

Right now the click handler in register_local_install_handlers reads a file-scope g_last_folder under g_worker_mutex. If that string is empty or not a directory, it falls back to home_folder(). After a pick it stores the parent of the first chosen file, so the value dies with the process. The plugin code should not write config.ini itself. PluginContext already carries host hooks like log_error, so I'll add two more hooks: last_file_folder and remember_file_folder. wire_features fills them in with IniFile reads and writes of Plugins/LastFileFolder in settings_file(), and logs "保存设置失败" when a write fails. Thin wrappers, plugin_last_file_folder and plugin_remember_file_folder, fall back to a mutex-guarded in-memory string when no hooks are installed. That keeps the behaviour tests already rely on, and g_last_folder goes away.

Because the value now comes from a file that someone could edit by hand, I'll harden the check. The folder must be non-empty, must start with '/', and must pass is_directory with an error_code, so a bad path can't throw. Otherwise the dialog uses home. The folder is remembered as soon as files are picked, before start_local_install runs, so it is kept even when the install is refused for lack of a game folder. The test should pick a file with no game folder set and check that config.ini holds LastFileFolder=<folder>. It then clicks again with nothing chosen and checks that the second pick's initial_host_dir is that folder. The header comment should be updated too.